Today the row list can only be filtered by the three toolbar toggles: SOFs, NAKs and packets. I want to narrow the rows further with a user-set row filter. The status bar should say how many rows are hidden and by what. I also want to step to the next or previous row with an error, with a bell when there is none. Errors in a long capture are hard to find by scrolling.

The display filters are a plain aggregate of three booleans. Every place that builds one lists the three toolbar flags: the tree pane's filter callback, the benchmark that saves and restores them, and these row-drawing tests. I am adding a fourth member that carries the row filter. The pane's callback will fill it from the global row filter, so the cache's visible rows honour it. Keeping the filters in one struct is better than a second callback beside the existing one, because the cache already recomputes visibility whenever the struct's contents change. The cache also keeps the filters of its last reset, so the status line can report the hidden count along with the filter that caused it.

With the new member, the brace initialisers in these tests should spell it out as an empty filter. Then each one reads plainly as "no row filter" and keeps its current meaning: hidden rows stay plain, and rows drawn from kept boxes match rows drawn first. The benchmark needs the same treatment. Tests for error stepping should probably pin down both ends of the search: -1 and the row count as starting points, and -1 when no error exists.